In the sender setup, the log statement that warns when the stream ID cannot be used verbatim as a RIST CNAME runs past the line length the rest of the code keeps to. It should be reflowed without changing what gets logged.

In create_sender, I compare the result of peer_cname(worker->stream_id) with the stream ID. When they differ, I log a warning that the ID is too long for a RIST CNAME or holds a NUL byte, followed by the escape_for_log form of the CNAME. That message sits on a single statement that is only a few characters longer than the log line just above it, so it probably breaks the formatter's column limit and will keep showing up as noise in formatting checks.

The simplest fix is to break the stream chain before the second insertion. I align the continuation under the first operator, the usual style for LogLine() chains. I don't shorten the message text, because the text is what operators grep for. The condition, the string literal and the escaping all stay exactly as they are, so the output does not change. No test needs to change. The only check I need is that the formatter now accepts the file.